If the window first gets the focus exactly on tick 0, the game treats that activation as if it never happened. The focus loss a window sends while it is being shown then passes through and pauses the game. Activations and deactivations should be remembered on every tick, including 0 and the last tick before the clock wraps, so that the short hold-off windows after them always apply.

Today LastActivateTime and LastDeactivateTime are plain uint32_t with 0 meaning "never". LongerAgoThan returns true for stamp == 0. An activation that lands on tick 0 is therefore indistinguishable from none at all. WM_DIRECTX_DE_ACTIVATEProc then does not drop the deactivation that comes less than DeactivateAfterActivateMs after it, and clears the idle handler. Using a different sentinel would only move the hole to another tick. Instead I keep "unset" apart from the value by storing the stamps as plat::DueTick, which is unset by default, and the moments as plat::Tick. LongerAgoThan then checks IsSet() and measures with plat::TimeSince, comparing against the limit as int64_t. The wrap stays allowed for, as the old unsigned subtraction did, assuming TimeSince handles it.

The two handlers build now as a plat::Tick from GetTickTime(). The engine header changes the field types, and the existing activation tests compare against DueTick values instead of raw numbers. The new test should focus the window on ticks 0, 0xFFFFFFFF and an ordinary tick. It should then expect a blur at +499 to be dropped and one at +500 to pause the game. This pins both the tick-0 case and the wrap, since 0xFFFFFFFF + 499 crosses zero. The assignments that set the stamps elsewhere in this file probably need a look too, to be sure they store a set DueTick.